The frame writer, which lays out the org 0 block and the program end, has hard-coded knowledge of particular statement families. It writes the interrupt entry that saves W, STATUS, FSR and PCLATH. It places the DTMF and keypad tables. It appends the data reader after the end loop. Each of these belongs with the statements that need it. Every change to clock, DTMF, keypad or data-reading support now means editing the frame code. Those families should supply their own frame pieces, and the generated assembly, word counts and error codes must stay exactly as they are.

Today EnsureFrame writes the org 0 header and the cold start. It then calls writeInterruptEntry, which emits $_INTUP and saves W and STATUS. Without a save area it also saves FSR and PCLATH through PUPOPF/PUPOPP. With a save area it stores PCLATH at StackArea+12 and adds two nops in debug mode; in both cases it then jumps to $$CLK_U or $$CLK. After the wake-up code and setting ProgramWords to 17, writeTables runs, except on 18-series parts. It places the DTMF table (28 words) and the keypad table (KeyCount+1 words), each only when requested, and sets ErrorCode 17 if no writer is registered. WriteProgramEnd likewise looks up the DataReader writer itself. All of this is family-specific knowledge living in generic layout code.

A hook mechanism already exists: a frameHooks array of FrameHookWriter, indexed by FrameHook, with runFrameHook calling whatever is registered. It is sized by a bare kFrameHookCount of 2, and runFrameHook is defined partway down the file, after writeVariableClearing. The natural step is to give each of these spots a FrameHook value: InterruptEntry, DtmfTable, KeyTable and ProgramEnd. The frame then calls runFrameHook at the same points and the owning families register the writers. I'll size the array from FrameHook::Count so adding a hook can't outgrow it. I'll move runFrameHook near the top, with a forward declaration of frameHooks, so functions earlier in the file can call it too. The alternative of adding more Routine writers and keeping the request checks in the frame would leave the frame still knowing which routines exist. That is the coupling I want gone.

I'll keep the 18-series guard around the two table hooks in EnsureFrame. It is a layout fact: those parts don't take the tables in the frame. DTMF must still come before the keypad table, so the hook calls keep that order, and both stay after ProgramWords = 17 and before the deferred lines. Everything else the old functions checked moves into the hooks. That covers the twelve-bit early return for the interrupt entry, the Runtime.has checks, the AddProgramWords counts and the ErrorCode 17 fallback. The registered writers probably live with the timing/clock, DTMF, keypad and data families. I still need to confirm each one reproduces those conditions exactly.

One behavioural edge: an unregistered hook now emits nothing and raises no error. Before, a requested table with no writer gave error 17. If a family fails to register, a requested table would silently vanish. The hooks themselves should keep the error path where a table routine is missing. Registration must also be in place before the first EnsureFrame, which likely depends on the family tables being loaded at startup. Other files are moving toward RequestRoutine and RoutineEntry with per-family state, so the hook writers should use those rather than s.Runtime.request directly.

Beyond this file, the FrameHook enum needs the new values and a trailing Count. The interrupt-entry code, including the $$CLK_U versus $$CLK choice, moves to wherever the clock generators live. The DTMF and keypad table placement moves to their families. The DataReader emission moves to the data family's ProgramEnd hook. Any existing uses of the two old hook slots need checking to see whether their indices shift.

Tests should compare full assembly output for a few programs. One should use a timer clock with and without a stack or save area, and in debug mode. Another should use DTMF and INKEY together to check table order and program word totals. A third should read data, to check the reader appears right after the $°END_X line. Two negative cases matter too: a twelve-bit device must produce no $_INTUP block, and an 18-series device must produce no tables in the frame.